The C++ sources are not formatted consistently. Some wrap at a narrow width, others run long lines, and includes and switch cases are laid out by hand. Running the project's formatter over them produces churn. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a format check can pass.

In this file the formatting drifts from what the formatter produces. RemoveIfPresent keeps a one-statement body spread over three lines. The warning in WarnIfStillSignedIn wraps its core::Format call in a way the formatter breaks differently. The confirmation condition in RunLogout runs past the column limit, so it has to wrap after the GetBool("yes") test. Other files show the same drift. Some calls are broken early even though they fit on one line. Short case labels share a line with their return. One include, strings.h, sits after chrono and cstdlib rather than where include sorting puts it. Chained ternaries are not aligned. A stray blank line follows one include. The cause is probably hand-formatting done before the formatter settings were settled, or under different ones.

I want to run the formatter over the whole tree instead of fixing files by hand, because only its exact output stays stable on later runs. The risk is a semantic change slipping in. So I must leave every token, string literal and condition intact. That includes the Chinese prompt texts and RemoveIfPresent's expression, FileExists(path) && !RemoveFile(path). No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should leave the tree untouched.